A saved trace script can be cut short, for example when its file is written only in part, or it can have another script's tail left behind it. Today either is read as if it were whole, and the user silently replays fewer steps or extra ones. A saved script should be refused with a clear message and line number in both cases. Hand-written scripts without the saved mark should still load as before.

A saved script already begins with the mark line, so the reader knows it came from a save. As far as I can tell, the reader currently takes steps until the file ends. A truncated file therefore gives a shorter but valid-looking list of steps, and text appended after the real end is read as more steps. Files are now sometimes written where they lie instead of being replaced, which probably makes torn files more likely. The fix is to have a save end with the line "# end of script" and to let the reader check it. I require that line only when the first line carries the saved mark. Hand-typed scripts such as "edit 1\ntick blau" have no end line and must keep loading with steps at lines 1 and 2.

The cases to pin down are these. A whole saved script with its end line after a blank line loads, with steps at 3 and 6. A file cut partway through the end line is refused at line 8. A file cut right after the last step is refused at line 6, its last line. Both refusals say the file is cut, written only in part. A script that has "tick blau" after its end line is refused at line 8. That message names the end line's own number, 7, and says the file holds more than one script. The existing size-bound rows must stay as they are.